The mass evaporation rate from a liquid pool comes out about a thousand times too large. The molecular weight is typed in g/mol, but it goes into a formula whose gas constant is in J/(mol·K), so it needs kg/mol. The result should be in correct kg/s.

MassEvaporation computes the rate as coefficient × vapourPressure × molarMass over kGasConstant × ambient, then multiplies by the wind and radius power terms. It uses in.molarMass exactly as typed, which is g/mol. With R at 8.314 J/(mol·K), the formula needs kg/mol. Because molarMass sits linearly in the numerator, the rate comes out 1000 times too high. The gas leak calculation has the same unit slip under its square root, so I am fixing both the same way.

I convert only inside the step, into a local molarMass divided by a grams-per-kilogram constant. MassInputs keeps the value as typed, and the header comment should say it is in g/mol. I am not asking users to type kg/mol, because g/mol is how molecular weight is normally given. A test should pin the rate at one-thousandth of the old value for the same inputs, and should check that in.molarMass is not changed.